The command-line parser hands back a config path, but callers cannot tell whether the user actually named a file or the parser just fell back to the default Config.ini next to the program. The credential commands prepare no state folder, so they need to know this. The parse result should say whether a non-default file was given. An empty quoted path should count as not given.

Right now the parse result has configPath and autoStart. When no usable path is found, configPath is simply the default next to the program path, for example "/opt/orvanta/Config.ini". A caller that needs to know whether the user pointed at a specific file would have to compare strings against the default. That is fragile, and it gets wrong the case where a user spells out the default path on purpose. The credential commands care about this distinction, so the parser, which already knows whether it took a value or fell back, should record it in a boolean on the result. I'll call it named, set true only when a given path replaced the default.

In the table-driven test, each case needs the expected flag. The empty argument string and "some other words" stay on the default, so they are not named. The quoted /Config: path, the bare "/srv/x.ini" that the parser already picks up, the "start"-inside-path case and the repeated /config: case all carry a real path, so they are named. I also want a case for " /config: \"\"". A quoted empty value must leave configPath at the default and named false, not an empty path with named true. The parser probably needs a check on empty values after quote stripping. Callers in the credential code then need to read the flag.